On one desktop, opening a sub-menu in our tray menu for the first time can close the menu above it. Every refetch also rebuilds all the sub-menus that host holds. The cause is that this host rebuilds any sub-menu whose children-display a layout carries, and a sub-menu rebuilt while open closes. Opening nested menus should keep the menus above them open, and refetches should not rebuild everything.

HostViews today keeps two things per host: the generation at which it fetched each sub-menu, and when it was last heard from. Nothing records whether a host already got a sub-menu's kind. So every GetLayout reply carries children-display for every sub-menu, and this host rebuilds each one, closing any that are open. An id never changes kind, so a host that names the properties it wants, and keeps the ones a reply leaves out, only needs the kind once. A host that asks for all properties may take each reply as the full set, so it must keep getting the kind every time.

I'll give each View a set of ids whose kind that host was sent. It needs HoldsKind, HeldKind, and a ForgetKinds to call when the item registers again and hosts rebuild from scratch. Prune must drop ids that leave the menu, the same as fetched. Tests should pin these points:
- the kind goes out only once to a host that names properties;
- it always goes out to a host that asks for all;
- it goes out again after ForgetKinds or after a prune.